When a request streams its body to a reader and the server answers with a redirect that the client follows, the reader also gets the redirect's own page before the final body. Streaming readers should get only the final response's body. When redirects are not followed (maxRedirects of zero), they should still get the redirect page.

Right now the curl write callback adds each chunk to `received`. If `request.onBodyData` is set, it then passes the chunk straight to that sink. So for a 301 that carries a small HTML page and a Location header, the sink gets the page, and then libcurl follows the redirect and the sink gets the final body too. A buffering reader probably avoids this because the response is reset per hop. A streaming reader has no such reset.

My plan is a check on `Transfer`. It reads CURLINFO_RESPONSE_CODE and treats the chunk as belonging to a followed hop only when all of these hold: the status is in 300..399, `maxRedirects` is above zero, and the parsed headers contain a `location` entry. That does not fully match when libcurl would actually follow, because `maxRedirects` is only compared with zero and the redirects already taken are not counted. I compare against lowercase, so I still need to confirm that the header parsing stores names in lowercase. For such hops the callback returns the length, so curl keeps going and nothing is aborted.

The test should request a 301 page. With redirects allowed, the sink must get only "GET". With `maxRedirects` set to 0, the status must be 301 and the sink must get the page.